The application's injectable desktop services include an information-box hook that nothing seems to need any more. The services bundle and the test fake should stop carrying it. That way every hook the app exposes has a real use and is covered by tests.

The Services struct in LUMTA_App currently has an information_box std::function. Services::standard() fills it with a QMessageBox::information wrapper, and the test's FakeDesktop fills it with a lambda that records "title|text" into an information_boxes list. Nothing I plan to keep depends on that hook. The about box already has its own about_box hook and about_boxes record, so the information box is dead weight. Keeping an unused fake recorder also suggests coverage that does not exist. I still need to grep for any caller of services.information_box before dropping it. Any remaining use would stop compiling, which makes this easy to check.

The cleanup is to remove the member from Services, its standard() implementation, and the fake's field and lambda. I also want to move the about_text() declaration up next to show_about() and action_about, where it belongs. Tests that inspect about_boxes should keep passing unchanged. What they should confirm is that the about box still goes through about_box with the expected title and text.